The run's look-ahead, which fetches topics ahead of the writer, cannot learn which topics a forum page will give when the page's topics come from topic patterns or link rules. It needs their first-page addresses in order, with no change to crawl state, skipping topics the forum already has and topics the recorder would not fetch.

Right now detectTopics is the only entry point for this route. It changes CrawlState as it works, because it records the topic shape and advances itemNumber, and it passes every link it accepts to the TopicWriter. It cannot serve as a question asked in advance. The profile crawler already gets its list by filtering FoundLinks itself. Here no such list exists before detection runs, so I will declare an upcomingTopics in this header that takes a const CrawlState. It will run detectTopics on a scratch copy that carries only what detection reads. A recorder that notes each planned address the real recorder would fetch and sets fetch to false stands in for the real one, and a writer that does nothing takes the place of the real writer. Running the same path keeps the order and filtering identical without duplicating the pattern and rule logic.

The scratch state's visitedTopics starts empty. So the forum's earlier topics must be filtered out afterwards against state.visitedTopics. The filter for "would not fetch" asks the real recorder through wouldFetch, or keeps everything when there is no recorder. When detectTopics returns false, the table route owns the page, and the result is empty. A test should show that the returned order matches the writer's calls, that a known topic and a recorder-refused topic are dropped, and that the caller's state is left unchanged.